When a reply's service data carries requested properties, every inflated object with all of its property texts is built into the wire object before any of it is written. For large replies that means the whole set of objects sits in memory at once, on top of extra copies of each short text made on the way in. The reply should be written with each object's properties read just before that object goes out and released right after. The output text, including partial errors, must match what the fully inflated wire object produces today, even when another copy still shares the data.

Today `inflateProperties` takes a copy of the wire data-object array, reserves room for one more entry per requested object, and for each entry in `m_properties` builds a model object with `createWireModelObect`, reads each requested name through a single `PropertyReader` and `PropertyRead`, and fills a property for each read. Only after the loop does it hand the vector back with `setDataObjectArray` and clear the request bookkeeping. The serialiser then runs over the finished wire object. So the peak memory is every inflated object at once. `setWireProperty` makes it worse in a smaller way: `setName`, `setUiValue`, `setValue` and `setValueArray` take their arguments by value, so each short text is copied one more time than needed. `addRef` has the same pattern with `setUid`.

I want a second way to write the service data. It emits the fields in their wire order: updated, deleted, created and plain refs, then the existing data objects, then the requested objects one at a time, then the partial errors. Each requested object is inflated just before it is drained to the stream and dropped right after. To share the work, I move the per-object part out of `inflateProperties` into a helper that returns an optional model object. It returns none when the object cannot be described, and it adds an error stack when that happens or when a property read fails. The cleanup of `m_properties`, `m_propertyIndex`, `m_lastNames` and `m_lastMerge` becomes its own function, so the two paths cannot drift apart. `inflateProperties` stays as it is in behaviour and is rebuilt on the helper.

The streamed path drains arrays out of the wire body, so it is only correct when nothing else holds those bodies. If `m_wire` or the partial-errors body has a ref count other than 1, I fall back to `inflateProperties` followed by the ordinary `drainXML` on `getWireData()`, so a copy keeps what it shares. I chose this over copying bodies defensively, because copying would bring back the memory cost the change is meant to remove.

Partial errors are the delicate point. Reads made while streaming add error stacks, so the errors have to be written last, after every object has been read. They also have to come from the errors' own array, not from whatever the wire body's partial-error array holds at that moment. I clear the wire's array and drain the errors' array. Probably `getWireData` normally fills the wire array from that source, so the result should be the same text, but that is worth checking. The element names come from `vl::wire::xmlName`, and the order has to match `VL_WIRE_FIELDS_ServiceData` exactly. For `setWireProperty` and `addRef`, I write into the bodies in place through the impl accessors instead of going through the by-value setters.

The header needs the new declarations, the `<optional>` include and forward declarations of `PropertyReader` and `PropertyRead`. The skeleton needs a small wrapper that calls `getNotifications` and then streams through the new writer from its `drainXML`, so a reply root can use it in place of `toWireServiceData`.

The test I want is a randomized, seeded comparison. Apply the same random run of listings, error stacks and property requests to two records, including names that do not exist and a tag that names nothing. Then assert that the streamed text equals the text of the fully inflated wire object. For some seeds, keep a copy that shares the bodies, and check that the copy still writes the expected text. The test should also check that no stored error is left behind. The platform reader tests can gain a random-sequence counterpart, with the single-read comparison factored into a helper.